The check for whether a text holds a NUL character runs over a whole declarations section before deciding to leave the text to the objects. Today it compares one character at a time and relies on the compiler to speed the loop up. We want it to run faster on long sections, with exactly the same answer for every input.

HoldsNul currently ORs together c == 0 for every char16_t in the view. The comment says this is meant to run eight characters at a time, but that depends on the compiler vectorizing a plain loop, which I can't count on. Because a whole declarations section goes through it, I want the speed-up written out explicitly and portably rather than through intrinsics. My plan is to load four 16-bit characters into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and apply the borrow trick: (v - ones) & ~v & tops. A borrow into a lane only starts at a zero lane, so the result is nonzero exactly when some lane is zero, even if lanes above a zero get flagged too. Lanes stay whole characters under either byte order.

The remaining 0–3 characters go through a scalar tail loop. Tests should cover these cases: an empty text; lengths that aren't multiples of four; a NUL at each position, in the block part and in the tail; and texts without NUL but full of 0x8000, 0xFFFF and 0x0001, which could trip a wrong mask. The comment also needs rewording.